Windows reach each other directly. The indicator selector looks up the analysis result form by its string form name and calls it, and the trend view does the same to the selector. Every window has to include the header of the one it drives and hard-code that form name. I want each window to stop knowing its neighbours, so windows can change or go missing independently. The trend view's 指标剖析 and the selector's 开始剖析 must still hand their data on as before.

Today `indicator_selector_window::start` fetches `indicator_analysis_window` with `m_services.windows.get` and the key "Tf_zbpxz". After the session command succeeds, it calls `start_analysis` with the moved series. `trend_window::analyse` calls `analyse_indicator` on the selector in the same way, using "Tf_zbpx". This couples the windows at compile time through their headers, and at run time through magic strings. My plan is to give the selector an `analysis_started` signal and the trend window an `analysis_requested` signal. A single join function at registration connects them to their receivers, and does nothing when one side is absent, which matches today's null checks. The dialogs opened with exec, such as helper_input_dialog, still get looked up, but by type through `find<T>()` and not by name.

Because Qt slots and signals pass their arguments by value or const reference, `analyse_indicator` has to take `const std::string&` in place of a string_view. The trend side must build a real string. `start_analysis` takes the series by const reference, so the move is lost. The signal must only be emitted when run_command succeeds, and the window must still close afterwards. A test should check that emitting from the trend view drives the selector, that a successful start reaches the analysis window, and that a failed command emits nothing.